The command-line tool has no commands for working with the register's chapters, so those edits can't be scripted. Some chapter commands also need to accept a varying number of trailing entries, which the current way of describing a command's arguments cannot express.

Today each `Command` lists its arguments in `arguments` with exactly one string per argument: "FOLDER", "\"SELECT ...\"", "[SHEET]". The command groups are registered one by one in `main`. A chapter command that takes a list of entries fits neither rule. I want a group for the chapter commands, declared beside `addSheetCommands` and registered in `main` after it. I also want a simple convention: a last argument written "[ENTRY ...]" may be given any number of times.

I prefer the written form over a new field on `Command` because the argument strings are probably printed as-is in usage text. With this form the help stays self-describing, and the struct keeps its shape. The bracket should mean zero occurrences are allowed. Only the last argument may repeat. I still need to check how `Run` counts arguments and rejects extras, and make it accept the repeating tail.

Tests should pin down three things. Zero, one and several entries are all accepted. Missing required arguments are still refused. The usage line shows the "..." form.